Drawing the board currently takes three separate public calls that callers must sequence correctly: paint the board and any highlight, paint the keyboard cursor if it is shown, then paint the row and column labels. Each one repeats its own check for a zero or negative square size. The view's render routine does this orchestration by hand. The painting module should instead expose a single entry point that draws the whole picture, cursor and labels included, from one description of the board. That way callers cannot get the layering wrong or forget a layer.

Right now PaintBoard paints the squares plainly and, if there is a highlight, clips to the hint area, fills it and repaints the squares with InvertColour, returning early when there is none. PaintBoardCursor and PaintLabels are separate public functions, and each repeats the `layout.squareSize <= 0` guard. BoardView::Render calls PaintBoard, then PaintBoardCursor when m_cursorShown is set, then PaintLabels. That ordering matters. The cursor has to sit above the highlight and the labels have to come last, but nothing enforces it except the caller's discipline.

I'll make PaintBoard the only public entry point. The highlight code moves into its own helper, PaintHighlight. The cursor painter becomes PaintCursor, and it and PaintLabels move into the anonymous namespace, so callers can no longer reach them directly. PaintBoard keeps a single size guard, then paints the squares, the highlight if any, the cursor if any, and finally the labels. The early return after "no highlight" has to go, or the cursor and labels would be skipped. To carry the cursor, BoardPicture gains an optional square (picture.cursor). Render passes `m_cursorShown ? std::optional(m_cursor) : std::nullopt`. The struct definition in the header needs that field added, and any other aggregate initialisers of BoardPicture probably need a look, since the field is appended last.

Folding the cursor into the picture is better than adding a boolean and a square as extra parameters. It keeps everything that describes what is drawn in one value. The edge cases to watch: a zero-sized layout must still draw nothing, labels included, which the single guard covers. The cursor must still be drawn when there is no highlight. A test should render a board with and without a highlight and a cursor and check that the cursor and labels appear in both cases. It should also confirm that the cursor pixels are not overwritten by the inverted highlight repaint.